The main window's class is still called PrinterClientDialog, and its controls are still reached through IDC_* resource-style macros such as IDC_HOSTNAME and IDC_3270E. These are holdovers from a Windows dialog template. They make the Qt code read like a port of something else, and they put a flat set of global names into every file that touches a control. I want the class renamed to MainWindow and the control identifiers moved into a scoped set of ordinary C++ names. This is a naming change only: the behaviour, the session-file format and the tests' expectations must not change.

The session-file code is two methods on the window class. WriteSessionFile opens the path with "w", so an older setup's keys do not linger. It then writes VERSION, the start and medium flags, LPTCOMPORT, SOCKETPORT, FILENAME, JOBNAME and 3270E. After that it writes either SESSIONID/ADDRESS or CONNECTNAME/ASSOCIATENAME, depending on the 3270E radio, and finally HOSTNAME, SERVERNAME, CONNECTTIMEOUT, PRINTJOBNAME and LUTYPE. It reads every value except VERSION through ControlAs<T>(IDC_...). ReadSessionFile parses the file back. Nothing in either method depends on the class name or on what the IDs are called. They just need a stable integer key into the controls_ map that Control() looks up.

The problem is naming. PrinterClientDialog and the IDC_ macros carry resource-script style into a Qt widget. Macros ignore namespaces, so a name like IDC_FILENAME can collide with anything, and the window class name doesn't say what the window is. I'll rename the class to MainWindow and replace each IDC_X with a constant in a control namespace: control::kHostname, control::kPortnumber, control::k3270e, and so on. I considered keeping the macros and only adding aliases. That would leave two spellings side by side, and the old global names would still be there. Switching everything at once is cleaner.

The constants have to stay plain ints. Control(int id), the reg(id, widget) calls in BuildControls, and the tests' initializer_list<int> of fields all treat IDs as ints. The test also compares emulation == control::k3270e on an int pulled from a tuple. So a namespace of constexpr int, or an unscoped enum inside a namespace, fits. An enum class would force casts everywhere. The values have to stay distinct, because controls_ is keyed on them. Some labels are registered with id 0, as in label(0, "Connection Timeout:", right), so 0 must stay free as the "unregistered" value and no constant may take it.

The rename runs through the class declaration, constructor, destructor, FitToScreen, Control, BuildControls and these two session-file methods. In this file's WriteSessionFile I swap each IDC_ to its control:: counterpart, one for one. Two mappings need care: IDC_PORTNUMBER stays behind the SERVERNAME key, and IDC_PORTNAME behind LPTCOMPORT. The key strings themselves must not change, since they are the on-disk format. Other files still need a look for any leftover use: the header with the ID definitions, the hooks code, help or advanced dialogs that may reference the class, and any forward declarations.

The tests already cover this well. SessionFileTest writes a file under both 3270 and 3270E and checks the exact key sequence ("[SVEAUSTPRUSPRLPSOFIJO32SEADHOSECOPRLU" versus the CO/AS variant). It reads the file back into a fresh window, checks the field texts and the check states, and then runs Save through IDC_SAVE. WindowTest reaches the printer choice through IDC_PRINTERNAME and walks the command buttons for mnemonic clashes. Once those tests are rewritten to use the new names and their expectations are left untouched, they pin down that the rename changed no behaviour. If a key sequence or a read-back value shifts, the mapping is wrong somewhere.

The one subtle edge is the write order and the 3270/3270E branch. I won't restructure anything, so the branch and the order stay exactly as they are. The test's expected key strings will catch any accidental reordering.